When presenting a frame is slow just once, for example because the window system is briefly busy, the frame pacing produces two stutters: the late frame, then a few frames rushed out early, then one frame held back to make up for them. A single hitch should cost exactly one late frame, with the frames after it presented on the beat. A cost that rises and stays high should still be taken into account quickly.

PresentAllowance currently takes the largest of the last costCount present costs and never goes below kLeastAllowanceMs. One costly present therefore sets the allowance for the next frames, until it leaves the window of recent costs. Those frames are presented well ahead of the beat, and the frame after them waits out all the time they gained. That wait is the second stutter. Taking the median of the three slots fixes this. A lone spike never becomes the median, while a rise that persists becomes the median by its second frame, so it is still tracked quickly. The mean would also let a spike in, only smaller.

I compute the median with min and max on costs[0..2] and add a static_assert on kCostsKept == 3, so the formula cannot quietly go wrong if the count changes. Slots not yet filled hold 0, which is fine: the floor covers them. The comment in the header needs updating from "dearest" to "middle". A test should inject single hitches of several sizes into a steady 1 ms present cost. It should then expect exactly one period over 18 ms and none under 15 ms.